When the screensaver walks a picture folder, it currently skips only names that begin with a dot. On a NAS share or a Windows drive, it also picks up thumbnails, recycle-bin contents and system volume data, and shows them as if they were the person's pictures. There is also no way for the person to keep a particular folder out of the slideshow. The walk should skip the well-known clutter folders on its own. It should also leave out any folder the person excludes, with everything under it, even when that folder is reached through a symbolic link.

Right now the folder walk drops hidden names, meaning those starting with '.', for files and folders alike. It follows symbolic links and walks each real folder only once. It knows nothing about folders that systems fill with their own files. A Synology-style "@eaDir" or a "#recycle" share bin is walked like any album. So are a Windows "$RECYCLE.BIN" and "System Volume Information", and their images end up in the slideshow. The person also has no way to say "not this folder".

I'll add a static name check, isClutterFolder, for the fixed names. Case matters here. NAS boxes write "@eaDir" and "#recycle" on case-keeping file systems, always spelled exactly that way, so I compare those exactly. "@EADIR" stays a normal folder. The two Windows names live on file systems that ignore case, so I compare them ignoring ASCII case. Only the whole name counts, so "$RECYCLE.BIN.old" or "System Volume" are still walked. The check applies to folders only. A file named "@eaDir.jpg" is still a picture.

For exclusions, a setter takes the person's list. The naive approach would compare each folder's path text against the list as it stands. That misses a folder reached through a link, and it trips over trailing separators and "." or "..". Instead, when a walk starts, I resolve each excluded entry once into two comparable forms: the path as given, and its canonical location on disk. Both forms are lexically normalised, with a trailing separator dropped and, on Windows, lowercased. Then walkInto, which now takes the prepared list, checks each folder it meets against that list and skips it along with everything below. Both expand and walk have to build the list and pass it down. A path whose canonical lookup fails keeps only its as-given form. An empty list should cost nothing.

Tests should pin down both behaviours. For clutter: each name made as a folder holding a picture, checking which ones show, plus the case variants and the partial names. Files named like clutter folders should still show. For exclusions: excluding a folder drops its whole subtree. A trailing separator still matches. An excluded folder reached through a link stays out, and excluding the link path itself works too. Finally, with nothing excluded, everything shows.